The comment explaining how the kept view is made to hold a range sits above ViewHolds, a plain range check, instead of above KeepViewOf, which it describes. The header also claims only the platform layer checks ranges. Both comments should describe the code accurately.

The comment "Makes the kept view one that holds [position, position + length)…" describes KeepViewOf. That function returns true early when the view is valid and ViewHolds says it already covers the range, otherwise presumably maps the window holding `position`. Today the comment sits above ViewHolds, which only compares position and length against viewStart and viewLength. Reading it there suggests ViewHolds maps something, which it does not. Moving the comment down to KeepViewOf fixes this. Rewriting ViewHolds is not needed, since its bounds check is written to avoid overflow and is correct as it is. It stays uncommented, as its condition is short enough to read directly.

The header says "nothing checks ranges but the platform layer." That is loose, because ViewHolds checks ranges against the kept view. I am rewording it to say that a range outside its file fails when it is reached, since the platform refuses the view. No behaviour changes, so there is nothing new for a test to pin down.